After copying data to a new database, or after migrating a schema, the planner has no statistics on the tables. It only gets them once autovacuum happens to run, so queries right after a copy or migrate may get poor plans. Copy and migrate should leave the planner its statistics at once, and the commit-fault tests should check this after each command succeeds.

The commit-fault test runs copy and migrate with their PostgreSQL connection cut before, at and after COMMIT. It judges success in `made()` against the stored state only. For copy that means exactly one row in `events` on the target, no `copying:%` service row left, and a `moved:%` row on the source. For migrate it means `quorvane_schema` exists on the source. Nothing checks that the tables were analyzed. So a command that finishes without running ANALYZE passes, and its planner waits on autovacuum.

I plan a small `analyzed(database)` helper built on the existing `holds()`. It asks whether `last_analyze` for `events` in `pg_stat_user_tables` is non-null. `last_analyze` records a manual ANALYZE only, so autovacuum's auto-analyze cannot make the check pass by chance. I add the helper to the copy case on the target and to the migrate case on the source. Because `made()` is what the exit code is judged against, the tests now hold that whenever a command reports success, the analyze has happened too, even when a cut interrupted a first attempt. The commands themselves still need to run ANALYZE after their work commits. I should check where that belongs, probably after the final commit. The file's header comment gets one sentence naming the new guarantee.